On a first start with no legacy clipboard files to import, the store still waits out the import pause before it becomes ready. A fresh install has nothing to import, so it should be ready at once, like every later start.

Right now the HybridDataManager constructor calls startUp() at once only when m_hasMigratedFromJSON is already set. Otherwise it defers startUp() through a single-shot timer of startDelay. That pause exists to let a first start settle before importing the legacy JSON files. But a brand-new install with neither the clipboard history file nor the favourites file in the documents folder still waits the full delay for nothing. I'll add a const check, hasLegacyFiles(), that looks in m_legacyDataManager.documentsPath for either clipboardDataFileName or favoritesFileName, and skip the timer when both are absent. I'd rather gate on the files existing than read or parse them, because empty or unusable files still go through the normal import path, which probably handles those cases.

This breaks the capture test that relies on the start-up pause. It now needs at least one legacy file, so an empty "[]" clipboard_history.json is enough to keep the delay in play. For the installation tests, the fixture's hard-coded 0ms should become a configurable startDelay. Then a test can set it to an hour and check that a start with no files is still ready and sets the flag.